When someone uses the file-manager extension (Ravel) to send a file or folder to Orlin, nothing happens. A path passed over WM_COPYDATA is ignored, and a path Orlin is started with, which is what Ravel does when no Orlin is running, is also lost. Both paths should be copied into the sync folder with the usual copy window. The copy must only run once the main view is up and a sync folder exists.

Right now the frame's custom message handler covers things like kMsgPathInUse, the refresh messages and the worker message, but it has no case for WM_COPYDATA, so a path handed over by the extension gets dropped. FrameServices is how the frame gets its hooks from outside: screenDpi, quit and so on. I'll add a copyIntoSyncFolder callback that takes the Controller and the path. The checks for a missing path, the sync folder itself or a folder above it, and a copy already running belong to that callback, not the frame. I'll also add a startPath string. A null callback means the path is dropped. The copy runs modally inside the WM_COPYDATA handling, so Ravel's SendMessageW only returns after the copy window closes. That is also why I return 1 only when every file arrived.

The frame-side entry point needs a guard on started_. Before the main view exists, whether during start-up or while the login window shows, there is no sync folder yet, and an empty destination would send files somewhere wrong. For the start path I post a new application-range message, 0x8000 + 2, from CompleteStartup, so the main view paints first. The handler takes the path with std::exchange, so a later sign-in after a log-off does not copy it a second time. After the copy I call RestoreTexts, probably because the copy window changes shared texts. Tests should check four things: nothing is copied before started_ is set, the start path is copied exactly once, a null callback returns 0, and a WM_COPYDATA message with a null lParam returns 0.